Several tests in the atomic-write test file are hard to read. The same string conversion of a temporary-folder path, str(dir.filePath(...)), is written out over and over. Some statements run well past the line length used elsewhere. One test spells out the same single-file output list twice in full. I want these tests tidied so each line reads at a glance and repeated expressions are written once. Nothing they check should change. This matters because these tests cover failure paths and rollback, and they should stay easy to review and extend.

In the test that fails a rename at a chosen call, the folder path is turned into a std::string with str(dir.filePath(name)) in several places. It happens when making the hard link, when filling the outputs vector, and, in reverse, when the reported error path is wrapped in QString::fromStdString to compare against dir.filePath(...). I can put the conversion in one small local lambda over dir. Then the link call, the output list and the error check all use the same std::string form, and the comparison needs no round trip through QString. The checked values stay the same. QCOMPARE on two std::string values should still work. Its failure text may print less than the QString form did, so I should check that before relying on it.

In the folder-cleanup test, the list holding one BACK output written with "new" is written twice: once for the write that fails and once for the write that then succeeds. If I name it as a const vector, both calls plainly pass the same input. That is the point of the test: after a failed write the created folders x/y/z are gone, and the same request then works. The loop that compares each file to the first eight bytes of its name is too long for one line, so I break it after the loop header and leave the body as it is.

Other files get the same treatment: long row definitions and push_back loops are wrapped onto more lines. So the test outcomes should not move at all. Every data row should pass or fail exactly as before, and that is the check I will run.